Settings files saved by editors that write UTF-8 with a byte-order mark lose their first section: the header is not recognised, so options like ListsConvert are silently ignored. Lines that are neither header, comment nor key=value also vanish without notice. Both should work or be reported, with line numbers.

ReadSettingsFile treats a line as a header only when it starts with '['. With a leading byte-order mark the first line starts with those three bytes instead, so the header falls to the "not a header" branch and is skipped. Its key=value lines then count as outside any section and set nothing. Inside a section, the body handler returns quietly when a line has no '='. Outside one, any non-header is dropped. So typos like "ListsConvert yes", or a header missing its "]", give no warning. I strip the three-byte mark only from the first line read, not from every line. A mark anywhere else is not something editors produce.

For reporting, I add a small check that accepts comments, lines with '=', and blank-only lines. Anything else raises one problem message through the existing line-numbered problem channel. Inside a section, a line starting with '[' is excluded, so a header right after a header still reads as a body line, as before. The settings tests should pin down that a file starting with a mark sets its options with no complaint. They should also check the line numbers reported for stray lines inside and outside a section and for an unclosed header, and that blank and comment lines stay silent. A run over two documents should report the problem once.